When the expression parser reads a number, it should give exactly the float you get by taking the nearest double to the decimal text and narrowing it to 32 bits. This must hold for the number texts the program writes itself and for long digit runs. A value that goes past the result bound should still fail to parse. The parser needs a test that pins this down across many magnitudes.

Today ParseAtom sends the digit run to std::from_chars for a double, then narrows that double to float. I want to route the run through a small helper that handles the common case directly. For runs of at most 16 characters with no more than 15 digits, it builds the digits as an integer below 2^53 and divides by a power of ten from a table, up to 1e22, that a double holds exactly. Both operands are exact, so one division gives the correctly rounded double. Longer runs still go to from_chars. I keep double as the intermediate and do not parse straight to float, because the wanted result is specifically "nearest double, then narrowed". Skipping the double step could round a near-halfway case differently. The second-point check and the overflow failure stay as they are. Separately, in Combine, squaring becomes x*x, which is exact for a 32-bit x, as pow would be.

The test draws values across about eleven decades, with magnitude(-6, 5). It formats each with NumberText and appends extra digits to every third one to make long runs. It skips "0" and texts containing 'E', since the parser reads no exponent. Each result is compared against strtod narrowed to float. Anything past Class1::kResultBound must fail to parse.